The card search keeps each set's card names and stats between searches, but it misses some changes and some files. A card-name index rewritten in place, with no file added, removed or replaced, is not noticed: the search keeps showing the old names until something else in the sets folder changes. Set files whose names differ only in case, such as "ABC.PTCG" or "Mrw.ptcg", are left out of the search entirely. Both should be found and searched again when they change. The stats the filters use should also match what the card lookup reports for every card, and this should be checkable.

Today CardSearch decides whether its kept card-name index text is still good by looking at one stamp of the sets folder, m_folderStamp, taken at the last search. A new, removed or replaced index changes the folder, so that case works. A file rewritten in place leaves the folder stamp as it was, so the kept names are trusted and the search shows stale rows. The fix that catches this is to judge each index by its own stamp, not the folder's. A repeated search then asks the file system two questions per set, one for the set file and one for the index, instead of one per set plus one about the folder. I accept that cost because it catches this case, and I drop m_folderStamp.

Set files with upper-case or mixed-case names are probably lost because the database builds the path as the lower-cased code plus ".ptcg". The database is getting a listing of the sets folder and a fallback to the file named in other case, so the search should take its set files through that path too. I plan to hand prepare a FolderStamps value for the sets folder, probably gathered once per search, so each set can be checked against it without listing the folder again for every set. What FolderStamps holds exactly still needs a check where it is defined.

For stats, the search currently reads the type/icon and number fields straight from each section's bytes, through CardStats::fromSection and a private readStats. That is fast, but nothing shows it agrees with LoadCardStats. I move CardStats into the header with a plain reading, CardStats::of, built from a CardRecord, and give it a defaulted equality so stats from the two routes can be compared. readStats becomes a public static that takes the IniFile, a count and a callback giving each name. When the file's section headers are exactly those names in the same order, it reads the file once from start to end straight from its bytes and returns true. Otherwise it falls back to looking up each name through LoadCardStats and returns false. That return value lets a test confirm which route it measured. I pass the names as a std::function returning QStringView so callers need not build a QStringList. The number parsing that was local to the search file moves out as wholeNumberOf over a QStringView, so both routes probably read numbers the same way.

Edge cases to keep in mind: an index built only in memory has no stamp and should be rebuilt as before. A set file present in two cases must be taken once, and the listing keeps the first name it finds. A set whose sections are out of order, or missing, must still give correct stats through the slow route.

Tests should cover several cases. An index rewritten in place, with the folder stamp shown unchanged, must give the new names, and a type filter must still pick the right card from them. Files named "ABC.PTCG" and "Mrw.ptcg" must appear in an All search, with and without a type filter. For every card of every set in a real program folder, readStats must take the fast route and give stats equal to CardStats::of of the lookup's record.